The shared info form hands its start-up jobs to callers through a by-name registry, so callers look jobs up by strings instead of calling the form's own routines. The deal figures (insurance premiums, profits, a note's original amount, retail and payment tax) can only be reached through free calculations that need their context assembled by hand. Both should be plain routines called on the form, using its own files, General row and active company.

Right now the form's header exposes a static RegisterTasks that feeds named closures ("Task4", "Update_LAHID", "Clean_CustDB" and so on) to a callback. Each closure loads the form through lm::Form<frmInfo>() and runs a member, and "Task9" wraps lmbas::Task9. That indirection adds little, since the members are already public. I am dropping RegisterTasks and its Task9 definition from the file that holds it. The start-up test helper will call f->Update_LAHID(), f->Task4() and the rest directly, and the test for reaching jobs by name goes away. Task9 still needs a home, because the test that old kit files get removed from the data folder stays. That needs a look. The shell header's comment should say that callers reach routines as lm::Form<frmInfo>()->X().

For the deal figures, I am adding members Get_InsRates, Get_Profits, PNote_Orig, GetTax and GetTaxOnPmt. They build the calc contexts from the form's files, its General row and the active company. The free functions in deals/calc currently use the same names as these members. I am renaming them to InsurancePremiums, RetailTax and PaymentTax so that calls inside the form to these free functions are not hidden by the members of the same name. The header only forward-declares lm::Currency, deals::ProfitLabels and deals::TaxableAmounts, so the header stays light. Tests should check that the form's GetTax and GetTaxOnPmt match RetailTax and PaymentTax for the active company, including the case where no line matches (0) and the "#####0.00" format.